The round-trip test that drives the three CANopen access windows writes an EDS file, but it only looks for a couple of section headers. The output is never checked as a whole. Nothing confirms that a CANopen tool would accept it, so a malformed EDS from this path could go unnoticed.

Today the round-trip test in WindowsToImageTablesAndEds calls Create_EDS_File and reads the text back. It then checks that "[2000sub1]" and "[2001sub2]" appear. Those substring checks prove the windows' rows reached the generator. They say nothing about whether the file is structurally valid: consistent object lists, sections that belong to listed objects, and so on. The other EDS tests run Check_EDS_Text, and the shared helper now adds the external dcfchk linter when it sits under SHARED_DIR. This test has neither.

I'll include the shared support/EdsChecker.h and call Expect_Clean_CANopen_EDS on the written file right after generation, before the substring checks. I prefer this to inlining Check_EDS_Text, because the helper also brings in the linter and reports the path on failure. If dcfchk is missing, the helper issues GTEST_SKIP. That skip only returns from the helper itself, so the rest of this test should probably still run. That needs confirming, along with whether the whole test is then reported as skipped. I'll keep the substring assertions so the round-trip content stays pinned.